Our own PNG reader copies every IDAT chunk into a fresh buffer before inflating whenever a file has more than one. Files are often split into thousands of 8 KiB chunks, so each decode pays for an extra copy of the whole compressed stream. When the caller owns the file bytes and does not mind them being rearranged, the reader should join the chunks in that memory instead. The decoded result must match what it gives today. A file that falls back to Qt's reader must reach Qt byte-for-byte unchanged.

Right now DecodeCommonPng takes a const span. With several IDAT chunks it totals their sizes and joins them into a ByteBuffer, which is then handed to libdeflate. The pieces are consecutive chunks, and between each pair sit exactly 12 bytes: the previous chunk's CRC, then the next chunk's length and type. If the memory is writable, I can memmove each later piece down over that gap and get one contiguous run that starts at the first piece. I only need to save the 12-byte gaps so the move can be reversed. I'm making this a separate in-place entry point rather than changing the const one, because callers holding read-only data still need the copying path. The catch is the fallback. When our reader returns nullopt (a damaged stream, or filter type 5), the data goes on to Qt and must be restored first. So nullopt has to imply untouched bytes. After an exception, the bytes may stay rearranged. The ReadPng and DecodeImageFile paths need a writable pointer threaded through to reach this.

The test should decode each case through both the in-place and copying routes and compare outcomes. For cases left to Qt, it should check that the bytes are identical afterwards. Worth adding: grey in four IDAT chunks, grey and alpha one column wide, and a filter-5 error after four chunks. That last one is the case where the bytes have actually been moved and must be put back.